Several device pages each carry a private copy of the same small helpers. The system page builds its Restart, Restore, Clear, SaveActive and Discard buttons with a local button maker, and other pages keep near-duplicates of it. When the user cancels the Save-and-Activate or Discard confirmation, the page re-enables the whole main frame directly instead of releasing it the way other pages now do. The pages should share one button helper and release the frame consistently, so that a cancelled confirmation leaves the frame in the right state.

Right now the system page defines its own Button helper in an anonymous namespace. It creates a QPushButton with Latin-1 text and sets an object name. The constructor uses it for restart_, restore_, clear_, saveActive_ and discard_. The MAC filter page has a near-twin that also sets geometry, and the log page has its own heading maker. The shared page widgets header already offers NamedButton and SectionHeading. I'll include that header here, drop the local Button, and build the five buttons with NamedButton(this, name, text), keeping the same names and texts. The system page never passed a geometry, so nothing about placement moves. I should still confirm that NamedButton sets the same object name and Latin-1 text, because anything that finds these buttons by name depends on that.

The second issue is the cancel path in OnSaveAndActivate and OnDiscard. When Confirm returns false, the code calls frame->setEnabled(true) directly. The log page's Busy and timer code is switching to CMainFrame::Hold(true/false) so the frame manages its own hold state. Calling setEnabled directly can fight with that: it could re-enable the frame while some other hold is still active, or skip bookkeeping that Hold does. So on cancel I'll call Hold(false) instead. It probably pairs with a Hold(true) that happens before the confirmation, but I still need to check where the frame gets held for these commands so the release is balanced. The accepted path, which runs apSysCommand and then the reboot message, stays as it is.

Tests should check three things. The five buttons keep their object names and captions. Cancelling either confirmation leaves the frame usable again and the frame's hold state cleared. Confirming still sends kSaveAndActivate with kActivateTimeMs and kDiscardChanges with kCommandTimeMs.